The session text writer still formats its numbers by hand. It uses snprintf into a scratch buffer and holds a scoped C-locale guard around the float so that slice distance does not pick up a comma under a German or French locale. Other modules that write profiles, cut planes and segmentation history have started using one shared way to format numbers. The session text also spells the startup image list key out as a literal in two places. I want session text to use the same number formatting as the rest of the wire code, with byte-for-byte the same output as today.

Today buildSessionText keeps a 64-byte char buffer. It fills it with "%lu" for prevSeriesNumber (cast to unsigned long) and "%d" for sliceNumber. For sliceDistance it uses "%f" while a NumericCLocale object is alive, so the decimal point stays a dot. The compact branch writes "%d %d" for the study and group pair. Each piece works, but the locale handling depends on a guard being constructed in the right scope. Anyone who adds another float field has to remember it. The other modules are moving to wire/NumberText.h, and the old SixDecimals header's fixedSix becomes sixDecimals, which is tested to give C-locale rounding under de_DE or fr_FR.

I'll switch to the FieldWriter from NumberText, chaining integer() and real() and ending with text(). That covers single values and the blank-separated group pair in one form, and the snprintf buffer and the locale guard can go. I'm not calling sixDecimals directly for slicedist, because the group line needs several fields joined and I want all four lines to use the same builder. The output has to match the old format exactly: "%f" means six decimals, and the group must be two integers separated by one space. I still need to check that real() gives six decimals, that integer() accepts the unsigned prevSeriesNumber without a sign or width change, and how negative slice numbers are handled.

For the startup list key I'll use kStartupImagesKeyword.keyword in both buildStartupListText and parseSessionText, so the writer and reader cannot drift apart. Its keyword is probably a string_view, so appendLine has to take a std::string_view key instead of const char*. That means changing its declaration and definition in StateLines. Tests should pin the full and compact session text under a non-C LC_NUMERIC and check that a startup list written out parses back to the same ids.